Logging through the debug macros costs time even when the level threshold would drop the line. The library ("system") line is fully formatted, message and prefix, before its level is tested, and the function name for either macro is worked out at every call site whether or not anything gets written. Call sites in hot paths pay for debug output nobody sees. A line below the threshold should cost almost nothing: no formatting and no function-name processing. Lines that do pass should look exactly as they do today.

Today `BlSysLog` builds the message with `FormatMessage`, builds the time/thread/file/line/function prefix, and only then hands the result to `Write`, which is where the level is tested. `BlModuleLog` already returns early when `level < manager.GetLogLevel()`. Both macros pass `BL_FUNCTION_NAME`, which is evaluated at the call site before either function runs. It probably produces the cut-down qualified name, so that work happens for every call, including dropped ones.

I'll give `BlSysLog` the same early return, testing `BL_LOG_DEBUG < manager.GetLogLevel()`, so a line exactly at the threshold is still written. For the function name, I'll add entry points that take the raw `__PRETTY_FUNCTION__` and call `BlQualifiedFunctionName` only after the threshold check passes. Then I'll point the macros at those. I won't change what `BlSysLog` and `BlModuleLog` accept, because direct callers, the tests among them, pass an already plain name such as "f" and must keep getting it verbatim through `Text`. To avoid four copies of the formatting, I'll move the body into shared helpers that take a `va_list` and a `std::string` function. Each public variadic function then owns its own `va_start`/`va_end`. The new declarations need the same printf format attributes, so call-site format checking is kept. I also still need to check where `BlQualifiedFunctionName` is declared and whether anything else uses `BL_FUNCTION_NAME`.

The header comment on `BlSysLog` has to stop saying the line is always formatted. The threshold test should also exercise both macros below the threshold and confirm that no "system" file appears. Ideally a passing macro line would also be checked to show the qualified name rather than the full pretty signature.